Writing a data packet from an in-memory table is slow. Today every value goes through the table's fields, and the cursor moves row by row. The same applies when a packet is loaded into such a table. Writing and loading Windows-1251 packets should work directly on the stored row bytes where that is possible. The output must stay identical and the cursor must not move.

At present the packet text escape helpers only work on QStringView. They escape text that has already been turned into UTF-16. A memory table keeps its text slots as Windows-1251 bytes, so writing straight from the stored rows would force a decode to QString and then an encode back for every value. I want byte-level counterparts next to the string ones. One is an escape that writes into room the caller has already reserved at MaxEscapedPerUnit times the input size, the same contract as writeEscaped. The other is an unescape that appends Windows-1251 bytes.

Only bytes below 0x80 can need a reference, so all higher bytes pass through unchanged. On unescape, a numeric reference is reduced modulo 256 and a named reference becomes its single byte. When a reference has no ';', the scan runs to the end of the text. Tests should pin two things. The byte escape must give the same output as appendEscaped on the decoded text for mixed ASCII and Cyrillic input. The unescape must handle numeric and named references, and a trailing '&' with no ';'.